The dashboard table slows down as the number of things grows. Every cell the view asks for, and every state update, walks the map from its start to reach a row, so with hundreds or thousands of things it drags. Row lookup and updates should cost the same at any size.

Today ThingsStateTableModel keeps its things in a QMap keyed by short id. data() and setData() reach row n with std::next from the map's start, which is linear in n. rowOf() uses std::distance up to lowerBound, which is also linear. A view asks for data per cell and per role, so a large dashboard pays that walk constantly. I want to store a QVector<ThingState> kept sorted by shortid instead. rowOf() then becomes a std::lower_bound on shortid, and data() reads directly by index. I add a small hasRow(row, tid) helper, which checks that the row is in range and holds that id. With it, update() and remove() can tell an existing row from an insertion point, including an id that sorts after every row, where row equals size. Insertion still happens at the sorted place inside beginInsertRows/endInsertRows, so selections and editors keep pointing at their own things.

reset() still builds its QMap and then copies it into the vector in key order. The .cpp then needs <QMap> included directly and no longer needs <iterator>. setData() now emits renameRequested with thing.shortid, since there is no map key any more. A test should insert a few hundred ids in scrambled order and check that the rows come out sorted. It should check that updating one id emits dataChanged for exactly its row. It should remove rows from the middle, and it should check that removing an id that is already gone, or one past the end, does nothing.